When the server's standard output is a narrow terminal, the progress line for a long transfer does not fit. It wraps onto a second row, so each redraw leaves stale text behind, and the following activity line can end up glued onto the leftover progress text. The progress display should respect the terminal's actual width. It should keep the byte figures visible and cut the file name instead. Every timestamped line should start on a clean line of its own. This needs end-to-end coverage on a deliberately narrow terminal.

Right now the end-to-end test's `TerminalOutput` opens a pseudo terminal with no window size, so the server sees whatever default the system gives. `ActivityOnATerminal` only checks that a progress draw beginning with `\r\033[K  sending C:\long.bin  ` appears, that " left" follows it, and that it comes before the "sent C:\long.bin  1.0 MB in " result. Nothing ties the progress line to the terminal's width. That is the actual bug: the activity log writes progress as one long string and redraws it with a carriage return and clear-to-end-of-line. This only erases the current row. Once the string is wider than the terminal, the wrap leaves a row the clear cannot reach.

The fix in the program is to ask the terminal for its width and trim the progress text to fit. The figures go first so that trimming eats the name rather than the numbers. With that order, the test can no longer expect the full path right after "sending ", nor " left" at the end, because both may be cut off. The anchor becomes the "\r\033[K  sending " prefix, followed by " of 1.0 MB", which the reordered text should keep near the front. The size formatting and the line/progress bookkeeping move into shared terminal code that the activity log now writes through. The result line and its "0.3 s"-style elapsed time should look the same to the test.

To test it, `TerminalOutput` takes a column count, defaulting to 80 so the other tests are unaffected. It hands a `winsize` with 24 rows and that many columns to `openpty`, and the server can then read the width back through `TIOCGWINSZ` on its output. I run the terminal test at 40 columns and require each drawn progress segment to be at most 39 columns. Keeping the last column free avoids the pending-wrap behaviour some terminals have when text fills a row exactly. The long file still sits at C:\long.bin; its path is not lengthened to make sure 39 columns cannot hold it with the figures.

The check has to pick out only redraws. The pty turns newlines into "\r\n", so a segment after "\r\033[K" that ends in a carriage return followed by a newline is a finished line. Only a segment ending in a bare carriage return, or at the end of the output, is a progress draw. A negative lookahead separates the two. The log lines are not held to 39 columns. They may legitimately wrap, since they are written once and never redrawn.

The second property is that no line joins the progress. Every "hh:mm:ss  " timestamp must sit at the very start of the output, after a newline, or right after "\r\033[K". That last case means the progress was cleared before the line was written. A stamp anywhere else means a line was appended to a half-drawn progress row. Durations like "1:02:03" have a one-digit hour and will not be mistaken for a stamp.